HelperInstaller on Linux can only be driven through its interactive prompt. The one argument it accepts is --help, and anything else just prints usage and exits. Scripts and package hooks that want to uninstall (or install) the helper have to pipe button numbers into dialogs, which is brittle. I want the action to be selectable on the command line so it runs without asking, while running with no arguments keeps today's prompt. The usage text should describe these options the same way as the other platform's installer does, and keep the Linux note about pkill, pgrep and setsid.

Right now `main` treats any argument as either `--help` or misuse. It prints the local `kUsage` to stdout with status 0, or to stderr with `Outcome::NothingChosen`. Otherwise it resolves the home folder, builds `LinuxInstallerPlatform` on `std::cin` and `std::cout`, and always calls `applicationDidFinishLaunching()`, which asks what to do. No path exists that goes straight to an action, so an uninstall from a script has to feed answers like "2, then 1, then Enter" through stdin.

I'll move argument handling into a shared parser, `parseInstallerOptions`, which returns an `InstallerOptions` with a kind (Help, Misuse, Prompt, or an explicit action) and the chosen `action`. The usage text becomes the shared `kInstallerUsage`, so both installers document the same options. Linux only appends `kLinuxNote` about the procps and util-linux tools it runs. Help and misuse keep their current streams and exit codes. When an action is given, `main` calls `InstallerApp::perform(options.action)` instead of the launch prompt. That reuses the same install and uninstall logic rather than faking answers into the alert reader.

The result alerts still get drawn, so the platform needs to know whether anyone will answer them. I'll pass an `AnswerSource` into `LinuxInstallerPlatform`, which stores it and hands it to `runTerminalAlert`. It is None when an option chose the action, Terminal when stdin is a tty (checked with `isatty(STDIN_FILENO)`), and Pipe otherwise. With None, `drawAlert` drops the leading blank line. The alert code will probably also skip reading and return the default button for None. I still need to check that in TerminalAlert. Telling terminal input apart from piped input also lets the alert code treat the two differently, for example in how it echoes an answer back. The header now includes TerminalAlert.h for the enum, and the .cpp drops its own include.

Edge cases: with an option, the uninstall confirmation must not block waiting on stdin, and uninstalling when nothing is installed should still end with a clear message and a sensible outcome. Misuse must keep exiting with the NothingChosen status, and `--help` with 0. In the InstallerApp tests, `Scenario` gains an optional `option`. When it is set, the test runs `perform` instead of the prompt. Two new cases pin down the behaviour: `uninstall-option`, and `uninstall-option-nothing-installed` with no existing files. Both should need no answers and record what each one shows.